A live station check in the editor keeps its findings by cell and rechecks only the cells reported as changed. After an element is deleted, findings for another cell can go stale. Any cell whose element order changes must be reported, so the kept findings match a full lint.

Today RemoveElement takes the element out of index_, moves the last element into the freed slot with index_.Move, pops the back, and calls TellCell only for the removed element's cell. The moved element also changes position in the list. The lint orders findings by list position, and a duplicate's finding depends on where it falls among the elements of its cell. So when the moved element shares its cell with others, that cell's findings or their order can change, yet no listener hears about it. A view that rechecks only the cells it is told about, plus their neighbours, is then left with stale findings.

I'll keep the moved element's coordinates before the move and also call TellCell for that cell, skipping it when it is the same cell, which has already been told. When the removed element was last, nothing moves. The alternative is to call AllChanged, but that would force a full recheck on every delete. A test should delete an element while the last one sits in a different, crowded cell, and check that the incremental findings match LintStation.